If the scanner's channel closes while a carousel run is still in progress, the run stays marked and keeps its hold on the instrument. After the channel is reopened, every command is refused. Closing the channel should end any open run and log a warning, so that a reopen starts clean.

Today CLinkUser::Close takes g_Mutex, drops the caller's use, and calls CloseDevice on the comm once no users of that scanner remain in g_Users. It does not look at the carousel run. A run that starts through OnStartExitCarouselRun now takes a run operation on the comm and sets m_nCarouselRunStarting. If the client disconnects without sending the exit hook, both stay set. The instrument then refuses commands during the run, and an initialisation waits for the run to finish. So a reopened channel would be stuck.

I am restructuring the check so it returns early while users remain. When the last user leaves, I call the scanner's EndCarouselRun before CloseDevice, so the run's hold is released while the channel is still open. EndCarouselRun already sits behind its own mutex and, when no run is marked, only ends the run operation and returns false, so calling it unconditionally is harmless, and a later exit hook still just logs its debug note. I log a warning only when it reports that a run was marked, which needs the Logger include. A test should close the last user during a run, check the warning, then reopen and see that commands succeed and that a pending reboot gets initialised.